Every script call and every member access makes a new scope array and frees it on return, so calls cost an allocation each time. Reading a plain variable from an object (like `o.t`) does the same full scope setup as a member call, even though a read runs no script code. I want these paths cheaper. The behaviour must not change: each call starts with an empty scope, a member read never sees a local that an earlier member call left behind, and reading an unset member still logs "Value not set" with the name.

Today `MemberWith` resolves the object, creates a scope with `zScriptArray::New()`, parents it to `obj->Locals`, makes the object the caller, evaluates the member and restores state on exit. The direct-argument branch in `CallNode` and `zScriptClass::Execute` also create a new scope on every call. These scopes live only as long as the call, yet each one is allocated and freed. A plain member read is the worst case: it pays for a scope and a caller swap just to look up one name.

I'll use `ScopeLease`, declared next to `zScriptArray`, in all three scope sites in place of `ArrayRef scope = zScriptArray::New()`. When a lease ends, a scope that nobody else holds is emptied and handed to the next lease with its entry storage. A scope that some value, array or later scope still holds is not reused, so anything that captured it keeps working. The sites already set `Parent` themselves, so a reused scope gets a correct parent each time. The other way to cut the cost would be to reuse scopes only for member access. But calls are the common case, so the lease belongs at every site.

For members whose node is a `PNode::Var`, I'll add a `MemberVar` path in `EvaluateNode`. It evaluates the object, applies the same object-kind checks as `MemberWith`, sets `obj->Locals->Parent` to the globals and calls `obj->Locals->Lookup(member.name, 0)` directly. A missing name logs "Value not set". No script code runs during the read, so the object cannot be released under us, and I can borrow the raw pointer instead of holding it. Evaluating the object expression could still replace `f.cur.Values->Parent`. So I keep the old parent alive in a local and put it back in a guard on exit. A `DepthGuard` on `ExprDepth` keeps the recursion limit the same as before. One difference needs a look: `MemberWith` picks the not-set error from `held`, while the new path uses whether `target` is null. Those should agree.

The test should pin down that reuse leaks nothing. A class function `g` assigns a local `t` from its parameter, and a second function `h` returns `set(t)`. Calling `h` through `o.h` must give false, which shows no earlier scope's `t` survives. Reading `o.t` must log "Value not set" with `t`, which shows a member read does not look into a scope left by an earlier member call.